When a zorvan-cli command fails before writing anything, the tool has already printed a new run folder's name and then silently deletes that folder. The user is left looking for a folder that no longer exists. Standard error should say that nothing was written and that the empty run folder was removed.

Right now EnterCommandFolder creates a run folder when --out is not given. It prints the folder's native path to standard output and hands the folder to EmptyRunFolderSweep through Watch. When the sweep is destroyed, it makes the parent the current directory again and calls rmdir. rmdir only succeeds on an empty folder, and its result is thrown away. So the user sees a path on stdout that no longer exists on disk, and nothing explains why.

I'll have Watch take the invocation's Console along with the folder and keep a pointer to it. The pointer defaults to null, so a folder given with --out, which is never watched, stays quiet. In the destructor I'll report only when rmdir actually succeeds. If a file appeared in the folder meanwhile, the folder stays and nothing is said. The message goes through Err as "zorvan-cli: nothing was written; the empty run folder … is removed", with the same native path that was printed to stdout. The header needs a forward declaration of Console, and its comment needs updating. The robust CLI test for a missing COM port should check that stdout holds exactly one line. It should also check that stderr ends with the comport error, then the port summary, then this line naming that same folder, and that no folder is left behind.